Every trigger node carries small forwarding methods that only unpack a message's pointer argument and call the real handler. That is repetitive boilerplate in each trigger. Message handlers should be registrable directly against the real methods, so each trigger declares its handlers once with no per-message wrappers.

Right now krDelayTrigger registers OnTriggerMessage, which takes an int32_t pointer, dereferences it and calls OnTrigger. It also registers OnDelayMessage, which just calls OnTriggerDelay. The other trigger types have the same shape: a wrapper for nearly every message that only strips a pointer or drops arguments. The need comes from how handlers get registered. If the declarer can adapt to a handler that takes its argument by value or reference, or takes none, then the wrappers are pointless. So I point Handle straight at OnTrigger and OnTriggerDelay and delete both wrappers here.

One thing stands out: OnTrigger returns bool. I still need to check that the declarer accepts a non-void return and discards it. I also need to check that it copes with a handler taking no parameters, and that the matching declarations come out of the header. A test should send krTriggerMessage with a known instigator and confirm OnTrigger sees that value. It should also send krTriggerDelay and confirm the delay path still fires.